When a dialog from another toolkit is open, our windows drop keyboard and mouse input, but the key and button states still follow the dropped messages. So if the user holds a key before the dialog and releases it while the dialog is up, the program never gets the key-up. As far as its own key handling goes, that key stays down for ever. Releases of keys and buttons the program saw go down should reach it after the dialog, in their place among the posted messages. Input the program never saw begin should still vanish, key state included.

Today, while serveModal reads native events, dropInput takes every message whose kind is not 0 (the input messages) out of the queue with a stable_partition. Posted messages keep their order. Each dropped message is then handed to inputDropped, which just calls syncState. So the key and button state table follows input the program never received. The existing test pins that behaviour down: after A and the left button go down under the dialog, keyState reports both as down.

That is the cause of the stuck key. Take a key the program saw go down before the dialog and released during it. syncState marks it up, but the KeyUp message is thrown away. Code that tracks presses from messages keeps the key down and never gets another chance to clear it. The reverse case is odd too: keyState reports a key as pressed when the program never got the KeyDown.

I want dropped input to leave the state alone, with one exception. A release of something the program saw go down stays in the queue in its original position, and it is delivered after the dialog like any other message. When it is finally taken, inputTaken syncs the state as usual. So inputDropped goes away and is replaced by a predicate, inputReleasesHeld. For kind 1 with KeyUp or SysKeyUp, it resolves the vk from sideVk when that is set, otherwise from the wParam. For kind 2 with L, R or M ButtonUp, it maps to kVkLButton, kVkRButton or kVkMButton. It then checks bit 0x80 of gSync for that vk under gStateMu. gSync is probably the state as the program has seen it through inputTaken, which is exactly what "saw go down" needs. dropInput can then become a single remove_if under gMu that keeps posts and held releases. I considered synthesizing a fresh KeyUp after the dialog instead. Keeping the real message is simpler, keeps its lParam, and keeps its order relative to posts. Continuing to sync state on drop is the bug itself, so that option is out.

Edge cases. A key pressed and released entirely under the dialog is not held in gSync, so both halves are dropped and its state never changes. Mouse moves and button downs are always dropped. A release whose press was itself dropped under the dialog is dropped too, which is right. SysKeyUp and side-specific modifiers must resolve to the same vk that was recorded when the key went down; I should check that syncState uses sideVk the same way. inputReleasesHeld now takes gStateMu while gMu is held, so the lock order against other paths that take both needs a look.

Nothing else should need inputDropped. I will check for other callers and update the declaration and its comment to the new question the function answers.

The test should press B before the dialog, drain, and assert B reads down. Under the dialog it presses and releases A and the left button, releases B, and interleaves two posts and a due timer. During serving there should be no KeyDown, KeyUp, button or move messages, and A and the left button must not read as down. Afterwards the queue should yield user 1, KeyUp for B, user 2, then the timer, and nothing else, with B reading up once its release is taken.